Uninstall does not check paths the way install and rollback now do. It writes every installed DLL into the run record before looking at it. It deletes leftover builds found beside a DLL without any check. It removes any empty folder on the installed-folders list, whatever that folder is. It also ignores failures to save that list or to close the run record. Uninstall should apply the same path check to every file and folder it runs, records or deletes. A file that disappears partway through should just lose its registration. Any failure to write the record should count as a failure of the uninstall.

Today `Unregister` holds a `FolderChain` over the parent folder of the DLL. It sorts the result into a link finding or an admin-only finding and writes its own Warning text for each. When the chain is not safe, it falls back to `UnregisterByClassKey` and leaves the file in place. Before any of that, `Uninstall` loops over all DLLs and calls `record.Add(RunRecord::kPrevious, ...)`. It treats the bool result as pass or fail and reports only a generic "Could not write the record of the run". So a file that will never be run or deleted still lands in the record, and the next run might try to finish an uninstall on it.

The other code paths in this change have moved to a shared path gate that checks a file or folder and holds it, and that also notices when the target is missing. `FindPrevious` and the rollback deletes now use it. `record.Add` now returns an `Expected<void>` with a real error. I want uninstall to use the same gate rather than keep its own copy of the link and permission logic. Then the refusal wording comes from `Refusal("run")`, and every caller agrees on what passes.

So `InstalledDll` will hold an optional gate in place of the chain. `Unregister` will set it up on the DLL file itself, not on its parent folder, and will take the record. If the gate finds the file missing, I clear `remove` and unregister by class key. A file that vanished is not a refusal and should not log as one. If the gate refuses, I log the refusal, keep the file, and drop only the registration. Only when the file passes do I add it to the record, and any error from that add is returned. The gate stays in place until `DeleteUnregistered` resets it, so regsvr32 and the deletion still find what was checked. The comment on the field should still describe that hold.

`AddLeftoversBeside` has to skip any sibling build that fails its own gate, since those files get deleted too. `RemoveInstalledFolders` should go through `RemoveRecordedFolderIfEmpty` instead of calling `fs::remove` directly. A folder that could not be removed stays on the list only if `IsRecordedFolder` accepts it. That check probably tests the folder's shape, so a folder that is not one of ours drops off the list instead of being kept forever. That function now returns the result of `SetInstalledFolders`. `Uninstall` adds that result and the result of `record.End()` to its own result, and the early loop that recorded every DLL up front goes away.

There are some edge cases. A DLL whose gate refuses it still has its class key deleted, so the later `NoClassKeyLeft` check can still pass. A record write failure for one DLL stops that DLL before regsvr32 runs, but the loop still moves on to the others. I need to check that the gate's hold is compatible with `HoldAndCompare` opening the same file, and with the deletion of that file later.

Tests should pin down several things. A DLL under a linked or user-writable folder is never recorded, run or deleted, but its class key is gone. A DLL removed between `FindInstalled` and `Unregister` unregisters quietly. A leftover beside a refused path is not deleted. A listed folder that fails the recorded check is not deleted and leaves the list. A failing `SetInstalledFolders`, a failing `End`, or a failing `Add` shows up as an error in the uninstall's result.